Saving a page quietly rewrites meta tags it has no business touching. Robots words are misread: "noindex" alone comes out as "index, nofollow" and "nofollow" alone as "noindex, follow". Words like "noarchive", three-word lists, and unknown words keep whatever the previous page had. Unknown revisit units, distribution and cache-control words carry over the same way. A refresh address loses its letter case, and a transition that isn't a plain revealTrans fails the load. Each tag should be read correctly, and should be written back with the page's own words unless the user changes its value.

Today ReadRobots splits on commas with SplitWords and tests substrings with Contains. A single word is matched against "none", "all", "index", "follow" in that order. So "noindex" hits "index" and becomes 3 (index, nofollow), and "nofollow" hits "follow" and becomes 4 (noindex, follow). Those are exactly the wrong way round. With two parts it walks a rule table. With more than one separator, or with words it doesn't know, it returns without touching f.Robots, so the previous page's value survives. ReadRevisit, ReadWordIndex and ReadRefresh share that habit of leaving a field alone on input they don't recognise.

For robots I'll compare whole words, lowered and trimmed, and track index and follow separately as yes, no or unsaid. A "no" once set is never overwritten, so the stricter word wins: "index, noindex" gives 4. Unknown words like noarchive or max-snippet:50 change nothing. If neither index nor follow is said, Robots stays 0. Fixing the table alone would be the smaller change, but it would still mishandle three-word lists and still let substrings like "noindexed" match. Robots, RevisitUnit and the word-index field now reset to 0 before reading, so nothing leaks from the previous page. The refresh URL now comes from parts.secondAsWritten to keep its case.

Refresh state is currently decided afterwards by the loader's ReadRefreshState. I'm moving that into ReadRefresh. It sets RefreshOn, accepts a delay on its own only when ParseContentInt reads it, and falls back to kRefreshDefault seconds when only "url=" is present. The loader then just copies f.RefreshOn into report.refreshUrlEnabled. ReadTransition stops returning errors. Non-empty content means the transition is on with the default duration 4 and effect 23, overridden only when both numbers parse. That way a blendTrans filter stays on and keeps its words.

The larger piece is keeping the page's own text. After a successful ReadEntry, KeepOwnText compares the normalised content (blanks dropped, ASCII lowered) with what the fields would write, via EntryContentText. If they differ, the content is stored in OwnText; otherwise that slot is cleared. Title and expiry are skipped because they are always written as read. WriteEntry prefers the own text while OwnTextHolds, meaning re-reading it gives the same values by SameEntryValues, or, for text entries, the text itself still matches. It then flags the result with w.own. Once the user changes a value, the fields write instead. WriteEntry's old body moves to WriteByFields. SameEntryValues treats negative selections as 0 via Selected and compares refresh URLs trimmed.

Other places need to follow. The loader clears OwnText before filling. The settings code exposes the own texts as named members (RobotsText, RefreshText and so on), so these names are part of what users can set. ReconcileOwnTexts handles the case where one edit sets both. Changed own words are re-read with ReadEntry. If the values changed while the own words stayed the same, the own words are dropped.

Tests should pin the robots cases: single noindex gives 4 and nofollow gives 3, "none" gives 1 with no own text, noarchive gives 0 but keeps its own text, and "index, noindex" gives 4. They should also check that EntryContentText returns the page's words. For revisit, "7 days" and a bare "7" should come out with unit 0 and keep their own text. Word lists should reset to 0 on unknown words. Each test should start with a stale OwnText to prove it gets cleared.